The command dispatcher `handle_invoke` lives under `lib/` in the `app` namespace, apart from the commands it routes. The tests should reach it as part of the commands code: `commands/handle_invoke.hpp`, `commands::handle_invoke`. This keeps one clear home for command handling.

Today this test file includes "lib/handle_invoke.hpp" and passes `&zerovo::app::handle_invoke` to `shell.call_raw` in the argument-error test. The dispatcher is moving next to the other command code such as "commands/file_rules.hpp" and "commands/download_folder.hpp". So the include path becomes "commands/handle_invoke.hpp", and the qualified name becomes `zerovo::commands::handle_invoke`. I am not keeping a forwarding header or a namespace alias in the old place. Every caller in the test suite gets updated at the same time, and a leftover alias would only let stale references linger.

The other test sources need the same edit: the binary-form, download-folder, offline-library, store-plugin and sample-files fixture files. Some use the short `app::` form and some the fully qualified one, so I match each file's style. The build files probably also list the dispatcher's source and need a look.

No behaviour changes. The existing assertions stay as they are, including the exact error text for the `{1, 2}` raw call. They show the dispatch still works under its new name.